Two Durbin-Watson recomputation tests are near copies. One stores the enabled Idade as the ordering variable and the other stores Area, the disabled variable. They differ only in that stored index and their names, and the comment above the first no longer describes both situations. I want them to be a single test that runs both cases and still reports which case failed. Its comment should explain how the stored variable becomes a position among the enabled variables. Each case must keep checking the stored value, the disabled transformation and the Durbin-Watson statistic.

At present there are two tests. DirectedDurbinWatsonOrdersByStoredVariable disables variable 0 (Area), sets the byte at 408290 to 1 (the meaning of that raw offset is unclear to me, but both tests set it), stores 1 at OffVariavelDurbinWatson, writes the model and calls the routine with ordinal 1. DirectedDurbinWatsonDisabledVariableOrdersByTheNextEnabled does exactly the same except that it stores 0, Area itself. Each then rereads the header and expects OffVariavelDurbinWatson to read 1 and Transformacao(0, 0) to be 0. It rebuilds the statistic by stable-sorting rows on valor[1] and summing squared differences of residuo[0] over squared residuals. It compares the result with the statistic at OffEstatisticasEquacao, row 3, equation 0, using a relative tolerance of 1e-9.

That is about twenty-five duplicated lines. Worse, the two tests together describe one rule while reading as two separate facts. The rule is that the stored index is turned into a position by counting the enabled variables before it. With Area disabled, that count is zero for both stored values, so Idade orders the rows either way. The current comment only says "Idade is position 0 once Area is disabled", which doesn't explain why storing the disabled variable lands in the same place. I rewrite it to state the counting rule and name both stored values.

I could pull the body into a helper taking the stored index, which would match the helpers being introduced for the dialog tests (CabecalhoOtimizador, DefineW). Here, though, there is only one variation point and nothing else would share the helper. A small Caso struct with a name and the stored index, looped over with a braced list, keeps the test in one place and mirrors the table-of-cases style the dialog tests already use. SCOPED_TRACE with the case name gives the failing case in the output, which is what separate test names provided before.

There are some edge cases in the loop. Each iteration builds a fresh Modelo, so nothing carries over from the previous case. Both iterations write to the same caminho_, and probably Grava overwrites it completely, but that is worth a glance so the second case cannot read anything left from the first. The ASSERT_TRUE and ASSERT_EQ calls inside the loop return from the whole test. A failure in the first case therefore hides the second, which I accept because a broken write or call makes the rest meaningless anyway. The comparator and tolerance stay identical so the checks are unchanged. The order of sorted rows uses stable_sort, so ties in valor[1] keep file order just as before.

Nothing outside the test file needs to change for this. Only the second test's name disappears, so if any filter or listing refers to it, that probably needs a look.

The merged test must still pin down the same facts for both stored values. After recomputation the stored ordering variable reads 1, variable 0's transformation reads 0, and the header's Durbin-Watson value equals the one computed from rows ordered by valor[1]. The trace names are "stored variable enabled" and "stored variable disabled".